Flowmap generators currently return a dedicated result struct. It carries an image field next to error title and text fields, so callers can read an image even from a failed run. The generators should instead return the project's general value-or-failure result carrying a QImage. An image is then only reachable on success, and failures are reported the same way as elsewhere. The natural-neighbour differential test must follow so it still compiles and checks the same thing.

Today the natural-neighbour differential test stores the output of naturalNeighbourFlowmap and naturalNeighbourFlowmapReference as FlowmapResult. It checks ok() and then reads the public image member to pass to firstDifferenceAt or testing::firstDifference. The header that declares both generators is moving its signatures to Result<QImage> and including Result.h and FlowmapImage.h in place of FlowmapResult.h. With that, this file no longer compiles: the type name is gone, and the image comes out through value() instead of a plain member.

The fix here is mechanical. Both declared types become Result<QImage>, and every read of .image becomes .value(). I keep auto out of the declarations. Spelling the type matches how the neighbouring natural-neighbour and linear flowmap tests are being updated, and it documents what the generator hands back. Each value() call already sits behind a QVERIFY on ok(). In the large-size branch that is fast.ok(), and in the comparison branch it is reference.ok() && fast.ok(). A failed run therefore stops the test before value() is touched, so no new guard is needed.

Nothing about the thread-count logic changes. The large path still uses omp_set_num_threads with two threads on every fourth case, and the size threshold of 4096 pixels stays as it is. The test keeps checking that the fast map matches the reference byte for byte, whatever the team size. Any other caller of FlowmapResult across the project, such as the editor and the baker, probably needs the same treatment and still needs a look.